The bundling step decides for itself when to build the zip file and the disk image, and when to sign the image. That logic lives apart from the distribution code that actually makes these artifacts. The distribution code should take that whole job over. Given the plan, the staging directory and the signer, it should make whatever artifacts the plan asks for, inside staging, so they appear only together with the finished bundle. It should sign the image whenever an identity is set. Failures should still throw with the tool's reason and the source position. The same behaviour in one place is easier to reuse and test.

Right now this file defines its own `[[noreturn]] fail(message)` in an anonymous namespace. It wraps `makeException(message, KV_SOURCE_CODE_POS)`, so every exception points at that helper and not at the line that failed. The plist file has the same private copy. I'm moving to a shared `fail` that takes the source position as an argument. The new copy code already calls it as `fail(..., KV_SOURCE_CODE_POS)`, presumably from ErrorHandling. So I delete the local helper here and pass `KV_SOURCE_CODE_POS` at each call: in `moveTo`, for the missing ditto/zip case, for a nonzero `Subprocess::run` status in `makeZip`, and in `makeImage` for the /Applications link error and for an hdiutil failure. The message texts stay as they are.

Next, I add `Distribution::makeArtifacts(plan, staging, signer)`. It builds the zip when `plan.zipTarget` is non-empty and the image when `plan.dmgTarget` is non-empty. Both are written to `staging.artifact("zip")` and `staging.artifact("dmg")`, not to their final targets, so a failed run leaves nothing half-made beside the output. The image is signed only when `signer.identity` is non-empty, through `BundleSigner::signImage(signer, staging.artifact("dmg"), plan.dmgTarget)`. The header then needs the BundlePlan, Staging, BundleSigner and BundleOptions includes. Whatever caller currently does this sequencing itself should switch to the new function; that call site still needs a look. I also want to confirm that the staged artifacts are moved to their targets wherever staging is committed.

Tests should cover these cases. With neither target set, nothing is made. With only a zip target, only the zip is made. With a dmg target and an empty identity, the image is made but `signImage` is never called. With an identity set, the image is signed with `plan.dmgTarget` as the name. When neither ditto nor zip is on the PATH, the function throws the same message as before.